The tool-result fuzz harness checks that the line fast path agrees with the full reader, but it has no such check for a tool block's input. A tool-input fast path is being added. The fuzzer should prove that whenever it accepts an input, the input is one the reader decodes, and to the same command and path texts.

Today `tool_results` feeds the fuzz text to `decode_tool_input` and several other decoders, but nothing compares that decode with a fast scan. `started_tool_item` is about to read a tool's input through `scan_tool_input` first, falling back to `decode_tool_input` when there is no input or the scan declines. If the scan accepted input the reader rejects, or produced a different string, items would silently differ from what the reader gives. So I add a check: when the scan takes the text, `json::decode` into a `WireToolInput` must succeed. Each of the five fields must then match once the scanned `WireText` is unescaped through `json::string_contents`. I compare unescaped contents rather than raw spans because escaped values such as a quoted `file_path` are legitimate. The other direction, where the scan declines and the reader accepts, is allowed by design, so it isn't asserted. Duplicate keys, non-string fields, escaped key names and trailing data are the interesting edges. The unit test in the other file pins those.